Every event delivered through ServiceFramework pays for bookkeeping it rarely needs. Each event action takes a new number from the shared action counter, although most actions never wait on a request. Ending an action also goes through a locked path, although starting one does not. Under high event rates this shared state costs time. Begin and end should be cheap, and actions that do wait must still get unique, lookup-able IDs.

At present, beginEventAction stamps each RequestWait with ++m_nextActionId. So every event, including the many that never call attachWaitId, touches the shared counter. endEventAction then calls resumePrevious() to put the previous wait back. The code comment I plan to add says beginEventAction pushes onto the per-thread RequestWaitStack without the stacks' lock, so resumePrevious probably takes that lock on the way back, which is asymmetric and needless. I'll reset m_nWaitID to 0 in beginEventAction and assign the number in attachWaitId, only when the wait is first listed. That happens inside the existing m_waitsLock section, so the increment is serialised there. Because the counter pre-increments, the first real ID is 1, and 0 can mean "not yet numbered".

For the end path, I'll pop waitStack(false) directly and set m_tlsWait to the popped wait, or to null if there is no stack or nothing to pop. That mirrors the unlocked push. My justification is lifetime: a delivering thread's slots and stack are freed only after delivery stops (releaseAll ends the handler before freeActionSlots), or by this same thread. That ordering still needs a look. The erase of m_nWaitID in endEventAction must tolerate an unlisted wait carrying 0. Tests should pin down these cases: waits that attach get distinct nonzero IDs and are found in m_waits; actions that never wait leave the counter unchanged; nested actions restore the previous TLS wait correctly.